In the synthetic sheet tests, "part" names the drawn machined plate, but the word also appears elsewhere with other meanings, as in "part way" in a progress test comment. I want the plate drawing named for what it is, so readers don't confuse the two senses.

Right now drawPart draws one plate of random size. Each corner gets a fillet, a chamfer or stays sharp. The plate has a step across it, holes on a pitch circle, a slot, and dimensions for width and height. drawSheet tiles these into 1180 by 820 cells starting at 60, each offset by up to 40. The header comment calls them "part drawings". The problem is that "part" already has a looser everyday sense in nearby test comments, such as the progress test's "stopped part way". That makes the name read ambiguously. Calling the function drawPlate, and describing the sheets as drawings of machined plates, matches what it actually produces.

This is only a rename. The geometry, the random ranges and the cell layout stay exactly as they are. The only caller is the loop in drawSheet, so that call changes with the function. Any other callers are probably none, but a search should confirm it. The progress test comment elsewhere gets rephrased to "before the end" to avoid the same word. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.